The multi-layout conformance tests do not compile cleanly under stricter warning settings. Wherever an EXPECT_EQ or EXPECT_TRUE assertion is the whole body of an unbraced if, and in one case sits under an unbraced for, the compiler warns about an ambiguous dangling else. Builds that treat warnings as errors fail on this. The test file should build warning-free, with every assertion checking exactly what it checks today.

GoogleTest's EXPECT_* macros expand to an if/else construct. When one of them is the sole unbraced body of an if, compilers such as GCC (-Wdangling-else) and Clang warn that the else the macro adds could attach to the outer if. In TheCommonPagesTempoIsZoneZerosArpeggiatorTempo the tempo check under `tempo >= 20` has this form. In ArpeggiatorStepLanesAreTheTables the min check under `row.minGiven` does too. In ArpeggiatorBytesAreTheTables the membership check of `paramsOfRows` sits under an if that is itself the unbraced body of a for over `reference::kArpControls`. The meaning is already correct: the macro's internal else binds inside it, so each assertion runs only when its condition holds. Only the diagnostic causes trouble.

The narrowest fix is to put braces around the body of each of those ifs. That leaves the conditions and messages as they are and makes the nesting explicit to the compiler. Turning the warning off with a pragma or compiler flag would hide the same issue elsewhere, and rewriting the conditions into the assertion would change what gets reported. The rest of the file, and probably other test files, still needs a look for the same pattern. No new test is needed. The check is that the tests build without the warning and still pass or fail exactly as before.